Whether the first new tree should still read the tree part's defaults is tracked in a free-standing global, apart from the tree settings it guards. That state should live with the module's settings, so it is easier to follow and reset. Project forgetting must still re-arm it.

Today CreateTree checks the global TreeDefaultsPending. When it is non-zero, CreateTree reads the part's defaults into store.tree through ReadTreeSettings and clears the flag. ForgetProjectMemory sets it back to 1, because another project's libraries may hold a different tree part. The flag only has meaning together with Settings::tree, and CreateTree already receives the Settings it fills. So I am moving the flag into Settings as a member next to `tree`, initialised to 1. CreateTree will test and clear `store.treeFromPart`. ForgetProjectMemory will set GlobalSettings.treeFromPart. The extern declaration and the definition both go away.

A fresh Settings starts armed, which matches the old initial value. Settings::Reset probably should not touch the flag, just as it leaves `tree` alone, but I still need to check that. The tests that set or expect the old global need to use the member instead. The release test should pin down that releasing the module's memory sets treeFromPart back to 1 even after it has been cleared.